The sync test suite starts its own Radicale server for each test and drives a second client against it, and all of that scaffolding lives inside the one test file. That covers the free-port probe, the password file, the process lifecycle, the dav_card.py calls and the prerequisite checks for vobject and radicale. Other suites now need the same real-server setup, for example for the reworked sync account handling, and copying it would let the copies drift apart. The setup should be shared test support that any suite can use, and the sync tests should keep behaving exactly as they do today.

The sync test now defines everything locally in an anonymous namespace. That includes a `run` helper that starts a process, waits up to 60000 ms and returns combined stdout and stderr, with an exit code of -1 on a crash. It also includes a `Server` class. On construction, `Server` writes a plain htpasswd file with user `tester` and the `kPassword` literal, and it takes a free port by briefly listening with a `QTcpServer` on localhost. It then launches `KORVALE_RADICALE` with an empty config, filesystem storage in a temporary dir and owner_only rights. It waits up to 10 seconds for a TCP connection to succeed, and finally runs `dav_card.py mkbook` on `tester/book/`. `initTestCase` separately checks that python can import vobject and that the radicale binary exists.

None of this is specific to this suite. Other tests that need a real CardDAV server, probably the ones exercising the new sync account choice in the tool, would have to copy it. So I'm moving it into the test kit as `kit::Radicale`, with `kit::run` beside it, and the header comment now carries the description of the server. The password becomes a static `password()` so both the server and the test can use the same value without a shared global. The prerequisite checks become a static `missing()` that returns an empty string when all is well, or the message naming the package to install. The messages stay as they are now, and vobject is still checked before radicale. Each suite can then fail early with the same text.

I considered keeping the checks in `initTestCase` and exposing only the server class. But then every suite would repeat the vobject probe, and the apt hints would drift. Returning a message rather than asserting keeps `missing()` usable outside a test slot, so the caller decides to `QVERIFY2` on it.

The QTest macros in the constructor need care. `QFAIL`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` return from the enclosing function, so they still work in a constructor body, just as they do now. The `listening` member turns into a local lambda capturing `this`, because the retry macro evaluates its expression repeatedly. The port probe still has a race between closing the probe and Radicale binding, and I'm leaving that as it was. The destructor kills and waits as before. Because `dav` inserts the user and password at positions 2 and 3, callers must keep passing the command first and the URL second. The header comment says so.

In the test file itself I'll pull in the new header and alias `Server = kit::Radicale`. I'll also add `using kit::run` so the existing test bodies, including `sync()`, compile untouched, and set `kPassword` from `kit::Radicale::password()`. The `QTcpServer` and `QTcpSocket` includes go away here. The build has to compile the new kit source and give it the `KORVALE_PYTHON`, `KORVALE_RADICALE` and `DAV_CARD_SCRIPT` definitions that only this test target had until now. That still needs a look in the CMake files.

To test it, the existing sync suite should pass unchanged. That shows the move preserved behaviour: cards from the other client round-trip, `cards()` lists them, and `KORVALE_PASSWORD` is still exported before any sync. A missing vobject or radicale should still produce the same failure message from `initTestCase`.